Running a child process and collecting its output currently gathers everything into one string, and the caller only gets to work with it after the window has ended. A child that writes a lot can exhaust memory. Converting a large output afterwards also takes time that falls outside the window. I want the caller to receive output as it arrives, and to be able to stop collecting once it cannot hold more. The run should then report failure promptly instead of waiting out the rest of the window.

On Windows, RunCollectingOutput reads the child's stdout through an overlapped named pipe and appends each completed read to a std::string. It then waits on the process handle for whatever remains of the window. The caller has no say during collection. If it cannot keep the bytes, because of a size limit, a failed allocation, or growth too slow for the window, it only finds out after everything has been buffered here.

I am replacing the string with an OutputSink callback that returns false when it refuses a piece. The header declares that type, and the POSIX implementation gets the same treatment, including its Drain helper. Both completion points in the read loop, the one inside the deadline branch and the normal one, must call collect and stop on refusal. On refusal I set a flag and make the final WaitForSingleObject use a zero timeout, so no more of the window is spent waiting. The child is left running, as the header comment says.

The existing cleanup of a pending request still has to run. If a read is pending, the completion routine frees the request, so I return only after the pipe and process handles are closed, and return false without touching *exit_code. A test should use a sink that refuses after a few bytes with a child that keeps writing. It should check that the call returns false quickly, that the sink received the earlier pieces and nothing after the refusal, and that an accepting sink still yields the exit code.